The command-line tool stops encrypting right at start-up with a bare "random generator could not be seeded" message, and it gives no reason. Decrypt stays quiet when an armoured block holds text after the end of the message. It should report that the block was altered, still write out the text, and exit with a failure status so scripts can tell.

Right now RunEncrypt fails as soon as GlobalGenerator::Start returns false, using the generic kSeedFailed text. The engine's road messages now include a generator-unusable report that says why: never seeded, no entropy, seeding failed or drawing failed. That makes the early check a worse duplicate of it. So Start becomes void, the unseeded generator stays in place, and the encrypt road refuses to draw from it and gives the reason. kSeedFailed goes away, and I still need to look for any other users of it.

For decrypt, the result probably carries a textAfterEnd flag now, next to cutAtNul. I add kTextAfterEnd, worded the same way as kCutAtNul with the destination appended. RunDecrypt works out the destination once and only adds these notes if the status was ok before the first of them, so the text stays written. A test should check that a block with trailing text still writes the output, prints the message and exits with a failure status.